The debug window and the download window each carry their own set of hooks for replacing file dialogs, message boxes, yes/no questions, colour and font choosers and the touch mode form. Tests install them one by one and must remember to clear them to get the real boxes back. The request type for file dialogs lives inside the debug window, and the download window keeps a parallel one. I want both windows to get all their boxes and choosers from one shared source handed in when they are built. The windows should still own their boxes, under their own title and placed over them. Tests should then fake every prompt in one place, or pass the real ones.

Today DebugWindow keeps a FileDialogHook, a MessageHook and an AskHook, plus colour, font and touch mode hooks. Each one falls back to a real Qt dialog when it is empty. tellDone checks m_messageHook and otherwise calls QMessageBox::information. askFiles builds a QFileDialog from a nested FileRequest. The setters also pass the message and ask hooks on to WindowLinkHost. DownloadWindow declares its own nested FileRequest. So the same idea lives in several places. The tests in this file reach for the real boxes by clearing hooks, with setMessageHook({}) and setAskHook({}), which is easy to get wrong.

I'm replacing all of that with a Prompts object that the constructor takes. DebugWindow calls prompts.forWindow(this) and keeps the result as m_prompts, a unique_ptr, so its boxes carry its title and parent. It passes *m_prompts on to PortControls and WindowLinkHost. tellDone becomes a single call to m_prompts->message(MessageKind::Information, text). FileRequest moves out to a shared type with a scoped Kind, so the tests compare against FileRequest::Kind::OpenMany and FileRequest::Kind::Save. DownloadWindow keeps the Prompts it was given and also its own forWindow copy for its port controls. A simpler fix would be to keep the hooks and just share the FileRequest type. That leaves six setters in the debug window, and each one would still need care to clear. An injected interface also lets the real and fake boxes trade places as a whole.

In this test file the Window fixture probably defaults to a fake prompts object it exposes as messages. The two tests that need real boxes, the information box for the saved record and the close question on Enter and Escape, now build a WidgetPrompts and pass it to Window. The caption test builds a DownloadWindow, and it must now hand it w.messages, since there is no longer a constructor that takes no prompts. I need to include shell/WidgetPrompts.h. The fixture's constructor should take an optional Prompts reference. That is worth checking along with how fileRequests is recorded.

One edge case is member order. m_prompts is declared before m_comm and the widgets. That means it is built first, so the forWindow wrapper exists before PortControls takes a reference to it. It is also destroyed last among the members that use it. Another is that the real boxes must still appear over this window with its title. The information-box test checks that through the icon and text it polls for.

The tests should pin down a few things. File requests still record the right kind, filter and offered file name, such as "serialNote.txt". A save that is cancelled writes nothing and says nothing. The real WidgetPrompts still shows an information icon for a saved record. The close question still keeps everything on both Enter and Escape.